Two search paths, the kept first keys in `findNumberHits` and the first-key path in `searchFirstKey`, each run the same four steps by hand before a decided number search. They bring the number index up to date, clear a bitset of entries, mark the name hits' entries in it, and then search. The steps only work in that order. The bitset is sized from the index, and `slotOf` is only valid on a refreshed index. A later edit could easily reorder them in one copy and not the other. I want this sequence to live in one place, with the ordering enforced there, and with search results unchanged.

Today both call sites do the same thing. They take `tree->iNumberIndex`, call `refresh(tree->SearchDataArray)`, and get a zeroed word vector from `noEntries`, which sizes `iSearchScratch.namedEntries` to `(entries().size() + 63) / 64`. They loop over their name hits, calling `setEntry` on each slot, and then call `searchDecidedNumbers`. In `findNumberHits` the slots come straight from `data->iNumberSlot`. In `searchFirstKey` they come from `index.slotOf(entry.record)`, which is only meaningful once the index has been refreshed. Both sites happen to get the order right now. Nothing makes them keep it: moving the marking loop above the refresh would compile and quietly mark the wrong entries, or index past the bitset.

I want one helper that owns the whole sequence: refresh, size and zero the bitset, mark, search. The callers should only say which slots are named. The choice is how to pass those slots in. Collecting them into a vector first would cost an allocation per keystroke, and the scratch bitset exists to avoid exactly that. Passing a vector of `SearchData*` does not fit `searchFirstKey`, which holds `FirstKeyLists::Entry` records and needs `slotOf`. So each caller will pass a generic callable that takes a `mark` function and calls it once per slot. The helper invokes that callable only after refresh and sizing. That makes the ordering a property of the helper instead of a convention at each site. `noEntries` and `setEntry` then have no remaining users and can go.

In `searchFirstKey` the lambda captures a const reference to the index before the helper refreshes it. That is fine because refresh mutates the same object in place and `slotOf` is evaluated lazily inside the lambda, as the argument to `mark`. I'll leave a short comment there so nobody hoists the `slotOf` calls out of the lambda. The `found` and `foundIds` arguments pass through unchanged: `&kept.numberHits` and `kept.numberIds` in one path, `nullptr` and `*phoneResults` in the other.

On edge cases, an empty index gives a zero-length bitset, and any marking would then be out of range. That is the same as before, because both sites already depended on every named slot being below the entry count. The `kept.numbers = true` bookkeeping and the early `return` in `searchFirstKey` stay where they are, outside the helper.

A test should cover a first-key search run right after the book changes, so the index is stale when the search starts. It should confirm that the name hits are still excluded from the number results, and that the kept-first-key path returns the same hits and ids as before. Both paths should also be checked when there are no name hits at all.